Rendered output does not match Direct3D on shared and exact edges. Samples that lie exactly on a triangle edge are claimed by the wrong side, so rects whose edges land on pixel boundaries gain or lose a row. Coverage should follow Direct3D's top-left rule, and culling, stencil faces and readback orientation must stay as they are.

Today the device calls glClipControl with GL_UPPER_LEFT so that row 0 of every framebuffer is Direct3D's top row. It uses GL_CW front faces to make up for the flipped winding. That gets orientation and culling right. But GL applies its tie rule for edge samples in its own window space. Flipping the origin turns that rule upside down relative to the screen, so the edges it favours are the bottom ones rather than Direct3D's top ones. The fix is to use GL_LOWER_LEFT and negate clip y in VertexShader instead. Row 0 is still the top row, and GL's tie rule then lands on the same top and left edges as Direct3D's.

In the rhw path I keep the pixel-centre ndc computation and negate only its y when building gl_Position. In the transformed path I apply the existing half-pixel y nudge first, then negate the result. Negating y reverses winding, so CreateContext moves to GL_CCW. The cull and stencil comments in ApplyRenderStates need rewording, and the misplaced LASTPIXEL comment on FrontFace goes. A test should draw an rhw rect with edges exactly on pixel boundaries, read it back through ReadPresented, and check exactly which rows and columns are covered. It should also confirm that D3DCULL_CW and D3DCULL_CCW still cull the right triangles and that two-sided stencil ops reach the right faces.